Several test suites each create and remove their own scratch folder under /tmp with mkdtemp and std::filesystem, and the resource GL tests borrow a fixture meant for bitmap pictures. I want one shared temporary-folder test base that every suite uses, so that this setup lives in a single place.

Today ResourceGlTest derives from PictureFolderTest. That class lives in the bitmap test helper header. Its SetUp calls mkdtemp on a "/tmp/halvorn_bitmap_XXXXXX" pattern and stores the path in m_folder with a trailing slash, and its TearDown calls remove_all on that folder. ShaderFiles repeats the same work with its own pattern. The BMP round-trip test makes its own folder by hand and removes it only at the very end of the test, so an early ASSERT return would leave the folder behind. A resource cache test has no reason to depend on a bitmap fixture.

I am moving the fixture into a shared filesys header as TempFolderTest. It keeps m_folder with its trailing slash, because ResourceGlTest builds paths such as m_folder + "data". ShaderFiles can also use a WriteFile helper on the base. For this file the work is only switching the base class and the SetUp/TearDown calls. The fixture's include path probably needs a look. The existing tests should still pass, and each folder should be gone after TearDown runs.